There is no record today of which modems were upgraded, when, on which station, or how each attempt ended. A run that is killed or loses its device leaves nothing behind. I want every upgrade, dry run and already-current modem to write a row per port as it goes, tagged with station, operator, lot and an optional unit id. A new `fwupdate history` command should list those rows, filterable and printable as a table, JSON or CSV. A line that must keep records needs a way to refuse an upgrade up front when the history cannot be written.

The parser knows three commands: `CommandNamed` maps find, info and upgrade, and `CommandName` maps them back. Options live in `kOptionTable`. Each entry points either to a bool member of `Arguments` or to a handler such as `TakeLog`. Once everything is read, `CheckCommand` runs a switch per command to reject options that do not fit. The usage text is built from the same table, so a new option's help comes with its entry. To add the history I need a fourth command, a set of new options, an exit status for "history unavailable" in `kExitStatusTable`, and the cross-checks that keep each option on the command it belongs to.

Most of the new options are text values that should be given once: `--history`, `--station`, `--operator`, `--lot`, `--unit-id`, `--since` and `--outcome`. Writing a handler for each would repeat the same five lines. Instead I use one template, `TakeOnce`, parameterised by a pointer to a string member of `Arguments`, that fails with "an option given twice" when the field is already set. `--limit` gets its own handler. It accepts digits only and at most 9 of them, so `std::stoi` cannot overflow, and it rejects a value that parses to 0, so "0" and "00" both fail and `limit == 0` can keep meaning "no limit". `--image` on history takes the start of a SHA-256: hex only and at most 64 characters, then it goes through `TakeOnce` into `imagePrefix`.

For the cross-checks I could add a test to every case of the switch, but that multiplies as commands grow. Instead I put two helpers ahead of the switch. `HistoryOnly` and `RowOption` return the name of the first such option given, or an empty string. That lets one check produce "--since belongs to history" or "--lot belongs to upgrade" for every other command. `--history FILE` is shared by upgrade and history, so it gets its own check that rejects it elsewhere.

The history command needs its own case. A positional word would be read as an image, which is easy to confuse with `--image`, so the message points at `--image SHA256`. Here `--port` filters rows by name rather than opening anything, so only one is allowed. `--all`, `--log`, `--yes`, `--skip-current` and `--dry-run` do not apply, and `--json` with `--csv` is refused. In upgrade, `--no-history` together with `--history-required` or `--history` is a contradiction. `--unit-id` names a single unit, so it is refused when there are several ports or `--all`.

Other places have to change too. The enum gains `kHistory` and `Arguments` gains the new fields. `main` has to run history before any port is scanned, and open the history for upgrade before touching ports so that `--history-required` can end with status 16. The platform layer needs host, pid, boot id and a default database path. Rows will want the bare version, so I expose `ProgramVersion` next to `VersionText`. The "no command" and "unknown command" messages and the usage synopsis must list history. The help text should also say where the default file lives and that it is SQLite.

Tests should cover the following. `--limit` rejects 0, letters and ten digits, and accepts 1. `--image` rejects non-hex and 65 characters. Giving `--station` twice fails. Each history-only option is refused on upgrade, and each row option is refused on history and find. `--history` is refused on find and info. History refuses a positional image, two ports, and `--json --csv`. Upgrade refuses `--no-history --history-required` and `--unit-id` with `--all`. `CommandName(Command::kHistory)` returns "history".